Formatting a file size with the configured thousands separator exists twice. The toss code has its own routine, and the announcement generator has a near copy that takes an unsigned value. These should become one shared helper so both places format sizes the same way.

Right now `SizeText` sits in the toss source and is declared in the toss header. That header is the wrong home for a general text helper. The generator keeps its own `SizeWithSeparator`, which takes a `std::uint64_t` and groups digits with the same loop. The two differ in one small way: `SizeText` returns "0" for any value below 1, while the copy formats the raw unsigned value. For zero both give "0", so the only real difference is the parameter type.

I'll move `SizeText` beside `NumberText` and `YesNoText` in the common string utilities. Its declaration and comment go to that header, and the toss header loses them. Then I'll delete `SizeWithSeparator` and have `@ALLSIZE` and the per-file size call `SizeText` with a `static_cast<std::int64_t>`. Sizes above the signed range would misformat after that cast, but file sizes never get that large. Any other caller of `SizeText` through the toss header probably needs its include checked. A test should pin down grouping (for example 1234567 with ',' gives "1,234,567"), separator 0 giving plain digits, and values of 0 or less giving "0".